The comments on the refused-commit path of CKXGridEdit::Commit and in Discard are vague about what rolling back the undo step does. They should say plainly that changes made by the grid's own commands, such as a comment or an order, are undone along with the step.

When CommitTrans refuses the edit and ownCommands is set, Commit calls m_grid.RollBackUndoStep() and then ShowDesignAfterRefusal(). Discard calls DiscardTrans and then, if m_nTransState is kUndoStepJoin, calls RollBackUndoStep before setting the state to kUndoStepClose. The code is fine, but the comments are not. "Neither the step its commands opened nor what they wrote" and "go with it" could be read as the step simply being dropped. They do not clearly say that what those commands changed is reverted, and they give no example of what those changes are.

I am only rewording the two comments, not changing the logic. The control flow already does the right thing as long as RollBackUndoStep reverts the recorded commands and does not just close the step. I should check that in its implementation before writing it down as fact. Nothing else has to change, and no new test is needed since behaviour stays the same. Still, it is worth checking whether a test already covers this: a refused or discarded edit that changed a comment or an order should leave the grid as it was before the edit.